When the main window is made smaller, for example to fit an 800 x 600 screen, the tree panes on the browser pages keep their pixel width. The list beside them gets squeezed. The tree should keep its proportion of the page when the window is resized, so the list always keeps most of the width.

Today BrowserPage only offers treeWidth and setTreeWidth. setTreeWidth hands the splitter a fixed pixel width for the tree and gives the rest to the list, with the total at least width plus kListPanelMinimum. Nothing responds to a resize, so QSplitter's own handling decides how the space is shared. I want the page to remember the tree as a fraction of the page, 0.25 by default, and reapply that fraction in resizeEvent. By then the layout has already resized the splitter, so its width minus handleWidth is the space to split. If that comes out zero or less, as it can before the page is first laid out, nothing should be applied.

The fraction has to track the user. Every splitterMoved signal should recompute it from treeWidth over the sum of the two pane sizes, guarding against a total of zero. The public setter clamps the value to between 0.05 and 0.8, so a bad stored value cannot hide either pane. Saving the share across windows is probably handled in the main window's settings code and still needs a look. A test should show that at 1400 x 900 the tree is about a quarter of the page, and that after shrinking to 800 x 600 the tree is narrower and the list still holds more than half the page.